Start-up of the main window is slower than it should be. Every other window is built before the main window appears, although most are never opened in a session. The three corner buttons (information, options, close) also fetch their pictures through the desktop's icon theme, which costs a large part of start-up. Each window should be built only when it is first needed, once, as a child of the main window. A language change made before that point must still reach it. The corner buttons must still show clear 32 × 32 pictures from the first frame.

Today `TForms` holds every other window from the start, and `Change_Language` goes through `languageFollowingForms()` and calls `Set_Lang` on each `m_forms.form(id)`. The corner buttons take their glyphs from `style()->standardIcon(...)` at 32 × 32. Both costs fall on start-up: the windows are built whether or not they are used, and the standard-icon look-up goes through the icon theme and the image plugins. I plan to turn `TForms::form` into a make-on-demand accessor. Each slot keeps its maker and calls it once, the first time the window is asked for.

There is a catch. If `Change_Language` kept calling `form(id)`, a language change would build every language-following window, which undoes the saving. So that loop should only touch windows that already exist, through a plain `made(id)` accessor that never builds. Windows built later must then take the current language texts as they are built. That needs a check rather than an assumption, so a test should pin it.

In `form()` I clear the maker before calling it. If a window's constructor reaches another window, or itself, nothing gets built twice. For the corner buttons I will draw the three pictures with `QPainter` into a transparent ARGB image instead of asking the style. This is cheap and looks the same on every desktop. Any theme dependency would bring the start-up cost back.

The tests should pin the following:
- Right after `start()`, `made()` returns null for every entry in `kFormTable`.
- Clicking `Btn_Info` builds `TFAbout`. It is the dialog that is shown modally (caught through `fakes.dialogs.onShowModal`), and its parent is the main window.
- A second click reuses the same window, the main window has exactly one direct `TForm` child, and `TFSoftOptions` is still unbuilt.
- For language: a window built before the change (`TFBACnet_Eng_Unit`) and one first built after it (`TFLoRa_Set_Access`) both show the new titles from `Language_Table`.
- For each corner glyph: the size is 32 × 32, the corner pixel (0, 0) is fully transparent, and more than 100 pixels are fully opaque.

I will also save a grab of the shown window to the temp directory so the pictures can be checked by eye.